The analysis' bin size box calls numbers that are too large, such as "1e39" or "1e400", "not a number". It calls tiny ones such as "1e-400" the same. Meanwhile a minute but representable size, like 1e-45, is taken as valid. I want bin sizes kept within a float's range either way. An out-of-range size should be refused with a message that repeats the number as typed and gives the bound to stay within.

Today readBinSize and analysisBinSizeRefusal both go through idcReadNumberWithExponent. That reader refuses anything whose value passes FLT_MAX, and anything from_chars reports as out of a double's range. So "1e39" fails the read and gets the message "\"1e39\" is not a number.", which is misleading. The only other check is size > 0, so a denormal-sized bin slips through. I am switching both functions to idcReadDoubleWithExponent. It reads numbers past a double's range as infinity above, or as the least double below, so the text still counts as a number. Then I bound the size between kLeastBinSize (1e-38) and kLargestBinSize (1e38), and use one pair of constants in both places so the acceptance test and the refusal cannot drift apart.

In the refusal, I keep the existing order: "not a number" first, then "give a number above 0". Only after those do the new range messages run. These cannot use idcNumberText, because a value past a double's range has become infinity or denorm_min and has no faithful text. So I echo the typed text with the surrounding blanks trimmed. A readable text should probably never be all blanks, so the trim ought to be safe there, but that is worth confirming. Tests should cover 1e38 and 1e-38 being accepted, 1e39, 1e400, 1e-39 and 1e-400 giving the right message, and a negative or zero size still getting the "above 0" message.